The queued-X-events test reaches into JUCE's internals. It forward-declares a function from juce_events that JUCE's headers do not expose and calls it to drive one turn of the message loop. The test builds only because that symbol happens to have external linkage, and it breaks if JUCE renames or hides it. The test should drive the loop through the project's own test support instead.

Right now the file opens a `namespace juce` block and declares `dispatchNextMessageOnSystemQueue (bool)`. Its comment admits the function has external linkage but is hidden from JUCE's headers. The helper `runOneTurn (HostLoop)` calls it in a loop bounded at 1000 iterations when the loop is `vst2EditIdle`, imitating JUCE's HostDrivenEventLoop. Relying on an undeclared internal ties the test to one JUCE build's symbol table. I'd rather call a project-owned helper, `savu::test::runOneTurn()`, which returns whether it dispatched something. I'll drop the forward declaration and keep the bounded loop as it is. That helper lives in a shared test-support header that still has to provide it, and I'll need to confirm the right include is present or gets added.

The name clash invites a rename. With a free `savu::test::runOneTurn` around, the local `runOneTurn (HostLoop)` in the anonymous namespace is confusing to read and invites overload mistakes. I'll rename it `runHostTurn`, since it runs one host turn of whatever loop style the parameter names, and update its caller in `QueuedXEventsTest`. The test's assertions stay the same: after a host turn, the press read into Xlib's queue must be handled exactly once, so `presses` equals 1.